Some callers still go through the old fused binder and a helper that builds a column of ones. Both are being retired, so these callers need the shared stack-drop-check path to cover their cases too.

That path must accept three things it rejects today: a constant column of ones that is only turned into an array when needed, a row index that the fast path never builds, and a fallback to numpy when np.empty returns an array the packer cannot fill.

Today stack_drop_check takes the fast RowPacker road only when the first piece is call.ind. It binds every later piece as an array, and on the native road it calls run(), which raises the "np.empty must return ..." TypeError if the new array cannot be filled. The old bind_drop instead quietly fell back to cbind plus drop when OutBuffer was not ok. Callers moving off bind_drop and ensure_len_or_ones would therefore lose the soft fallback, and would still allocate a ones vector or an arange index.

I mean to keep run() strict by default and add an opt-in flag that switches to try_run(), which returns an invalid object so that numpy's route takes over. A Piece marked as all ones becomes packer.constant(1.0) on the fast road. On numpy's route it becomes a real array made by ones(call, n_data).

There is one edge case. The first piece may be an invalid handle while call.ind is also unset. The pieces[0].obj.is(call.ind) test still matches, because both are null. row_number therefore has to tolerate an unmade ind. On fallback I create call.ind with arange(n_data) and bind it in place of the empty first piece.

Tests should cover the following:
- an np.empty override that returns an odd array gets numpy's result with the flag, and the TypeError without it;
- the ones columns agree between the two roads;
- the ind that is made lazily equals arange(n_data).